The control socket accepts any number of clients and gives no sign when that goes wrong. Every client holds a file descriptor. Once the process runs out of descriptors, new clients get nothing useful back: they hang or see the connection drop without a reason, and the operator is not told either.

I want the server to cap how many clients it serves at once, based on the process's descriptor limit. A client over the cap should get a clear error line before the connection closes. When descriptors do run out, the program should say so once on stderr, not stay silent or repeat the message.

Today ControlServer wraps a QLocalServer in m_server. It hands the bound descriptor over with m_server.listen(fd). On newConnection it takes every pending connection through nextPendingConnection and registers each one in m_clients without checking how many there are. Nothing compares the client count to anything. The failure of accept() itself is hidden inside QLocalServer. When the process hits its descriptor limit, a waiting client probably just sits in the backlog or gets dropped, and neither side learns why. The socket lives with Qt, so I cannot write a refusal to it or react to the error.

So I am replacing m_server with our own listening wrapper, m_listener. It owns the accept call. It emits accepted(fd) for each new connection and outOfDescriptors(reason) when accept fails for lack of descriptors. For that case it keeps a refusal text, set in the constructor, telling the client there is no descriptor left for it. How it still manages to answer a client without a spare descriptor is for the wrapper to handle, and I need to check that there. Capping on our side with QLocalServer::setMaxPendingConnections would not do this job. That only limits the backlog of connections not yet taken, not the clients already being served, and it gives the rejected client no message.

ControlServer::accept now takes a raw fd. If m_clients already holds m_maxClients clients, it sends a refusal through ListeningSocket::refuse with an errorLine saying "at most %1 clients at a time" and returns. Otherwise it wraps the fd in a new QLocalSocket parented to this. If setSocketDescriptor fails, it closes the fd itself and deletes the socket, so nothing leaks. The sockets used to be the server's children and are now children of this, so the destructor comment needs fixing. The loop that detaches and deletes them before the QObject part goes stays the same.

listen gains a descriptorLimit argument. m_maxClients is that limit minus kReservedDescriptors, clamped to at least 1 and at most kMaxClients. With a tiny limit the server still admits one client, and a huge limit cannot mean an unbounded map. The old error branch, where m_server.listen failed and I closed and unlinked the path, goes away, because take cannot fail. The restrictToOwner failure path still closes the listener. The caller of listen has to pass the limit, probably read from getrlimit, and the header needs the new member, the constants, the flag and the slot.

For stderr, sayOutOfDescriptors prints once using std::exchange on m_saidOutOfDescriptors. accept clears the flag on every new connection, so a later run of shortage is reported again and a sustained one is not repeated.

A test should fill up to m_maxClients clients and check that one more receives exactly the error line with the count, followed by a close, while the existing clients keep working. Another should check that the clamp gives 1 when descriptorLimit is below the reserve. A third should make accept fail for lack of descriptors and check that the client gets the refusal text and stderr shows one message until a connection succeeds.